Starting the program reads the document and template folders twice: once when the assistant is made and again when it first appears. The first showing should keep what was just read, so startup is quicker. The window walkthrough test must still find its two same-named documents and its long template when the assistant opens.

Right now the test fixture makes the Programmfenster first and only then writes the two documents that differ only in their time and saves the long-named template. That works only because showing the assistant reads the folders again. Once the first showing keeps what the constructor read, the fixture's files would be missing from the tree. I could force a second read with hide and show, but that would test a different path than a real start. It is cleaner to make the window after the files exist. The folders probably come into being on a first start, and Schreiben and Vorlage_Speichern need them. So I start a throwaway Programmfenster once, with the same Ordnerquellen kept in one const so both starts agree. Then I write the files and build the real window, setting both Meldungsbox hooks to Ok as before.

The rest of the walkthrough should then behave as it does today. The first-showing rule itself is pinned by a separate assistant test: a mark on an entry survives the first show and is gone after hide and show.